The import tests repeat the same setup in more than one fixture: each one sets the Fido address, adds the sysop address map entry, creates scratch inbound and decode directories, and resets the file counters. The validation tests should take this setup from one shared place, so it stays the same everywhere and new import tests can reuse it without copying it again.

Right now ValidationTest derives from test::FidoTest and writes its own SetUp. That SetUp sets settings->FidoAddr to 2:345/6.0, maps 2:345/6.1 to "sysop@example.org" / "Joe Sysop", makes "in" and "files" under a ScratchDir member dir_ for InboundDir and DecodeDir, and clears file_counters. MessagePassTest has the same block word for word. I will move it into a shared ImportFixture in import/import_fixture.hpp, have ValidationTest derive from test::ImportFixture, and drop the local SetUp and dir_. The list tests are getting the same treatment through a shared ListFixture.

The inbound() helper and the other test code still read settings->InboundDir and may refer to dir_, so the fixture probably has to keep a protected ScratchDir with that same name. Its SetUp has to do exactly what the old code did, in the same order, calling FidoTest::SetUp first. The existing validation tests then serve as the check: they should pass unchanged. console_ and format_error_ stay in this class, though only format_error_ belongs to these tests alone, since MessagePassTest has its own console_ too.